When an embedded glTF image fails to decode, the warning names the image but not the reason. It does not say whether the data is not a PNG, is truncated, is corrupt or is too large. The warning should carry the decoder's reason so that broken assets can be diagnosed from the log alone.

Today the glTF image loader in cgltf_load_images calls GFXAPI::imgLoadPNGMemory on embedded data. On failure it logs only "could not be decoded (embedded images are read as PNG)". The decoder used to log some failures itself, under its own tag. Some refusals, such as a non-PNG signature, were silent, so the loader's warning was often the only trace, and it carried no cause. The decoder is being reworked so that it logs nothing and hands its reason back through an optional string pointer. The loader that knows the image's name therefore has to ask for that reason and print it. Otherwise decode failures of embedded images lose their cause.

I pass a local std::string to imgLoadPNGMemory and append it to the existing warning after a colon, keeping the current text as the prefix. The reason is filled by every failure path, so I do not expect an empty tail. The import test should pin down the exact warning for a non-PNG embedded image, ending in "not a PNG file", and check that it is logged exactly once.